When a busy computer hands a barcode scanner's keys on in clumps, the later keys of a scan arrive far apart. The scan breaks up: some keys land in the field as typed text, and the Return submits it. A scan that started at scanner speed should still make one code, even when its later keys come late.

Today ScanKeys treats a key as part of a burst only if it comes at most kScanGapMs after the previous one. Otherwise it flushes the held keys to the widget. The flush timer always runs for kScanFlushMs. So a scanner whose first two keys arrive quickly but whose rest are delayed by a loaded machine gets split: the held prefix goes to the field as typing, and the tail does too. I want a per-burst flag, _scanner, that is set once two held keys come within kScanGapMs. After that, the allowed gap and the flush delay both widen to kScanStallMs. I'm keeping the strict gap for the first pair so that a person's ordinary typing is never mistaken for a scan. Widening the gap for every burst would hold normal typing far too long.

The flag must be cleared in drop(), so each new burst starts strict. Because the flush delay now varies, the timer can't keep a fixed interval set in the constructor; the delay has to be passed each time the timer starts. The header comment needs a sentence explaining this. A test should send two keys at a fast step, then the rest at a step well above kScanGapMs followed by Return. It should check for one whole code, an empty field, and no returnPressed. The later slow-typing case should still reach the field. The hold logic in the other file needs the same treatment, and its tests need updating alongside this.